The file-stream constructor opens its file with its own copy of the open-and-check logic. That logic is spread across path code that is being merged into one paths header. The copy duplicates the rules kept elsewhere: opening without waiting on a fifo, refusing anything that is not a regular file, and reaching paths longer than PATH_MAX. It can also report the wrong error code when the status check fails. The stream should open files the same way as the rest of the program, with the same error codes, so the rules live in one place.

Today TFluxFichier's constructor builds the file name in two ways. An ASCII name shorter than the 512-byte stack buffer is copied there without allocating. Any other name goes through NomEnOctets, and one holding a NUL is rejected with EINVAL. The ASCII case then calls ::open directly, retrying on EINTR. The other case calls OuvrirChemin from the long-paths header. Both use read-only, close-on-exec, no-tty and non-blocking flags. The code then runs fstat and closes the descriptor on anything that is not a regular file, setting EISDIR for a directory and ENODEV otherwise. The failure branch calls ::fstat a second time just to choose the errno, so a real fstat failure reports whatever the second call leaves behind.

The paths code now lives in commun/Chemins.h. Other callers already take their stat and directory handling from there. I want the stream to do the same through one open-for-reading helper that takes the byte name and fills a struct stat. The helper should return a descriptor, or -1 with errno set, so the constructor only copies errno into m_erreur. Before relying on that, I still need to check that the helper keeps the non-blocking open, refuses non-regular files with EISDIR and ENODEV, and reaches paths past PATH_MAX.

To keep the no-allocation ASCII case, I wrap the stack buffer in QByteArray::fromRawData after writing the terminating zero. That only holds if the helper uses the bytes during the call and never keeps the array, which I should confirm. The fcntl.h include can go, and the header include switches to Chemins.h.

Tests should cover:
- a plain file opening normally;
- a directory giving EISDIR;
- a fifo failing at once with ENODEV;
- a missing file giving ENOENT;
- a non-ASCII name opening;
- an embedded NUL giving EINVAL;
- a path longer than PATH_MAX opening.